When a saved effect file holds text the game cannot read, the command-line export still writes it out, whether the file is old or was edited by hand. That text can be an effect name with a blank, a map folder with a ".." part, a texture with a brace, or an unknown blend mode. The game then silently fails to load the result. The command line should refuse such exports instead. It should print the same message the editor gives on standard error, prefixed "vexlume: ", exit with status 2, and leave no output file behind. A prefab export writes only the shader names, so it should be refused only when a name is at fault.

Right now the command-line path probably loads the document and hands it straight to the shader or prefab writer, without the checks the editor applies when a field is typed in. A document saved before those checks existed, or edited by hand, skips them entirely. So "my effect" or "a/../b" ends up in a file the game cannot parse. The export code needs to run the same name validation before anything is opened for writing. It should reuse the existing message text rather than a new wording, so the editor and the command line say the same thing.

Which checks apply depends on the export. The shader file contains the effect name, map folder, texture and blend, so all four must pass. The prefab only uses the shader names, meaning the effect name and map folder. A bad texture or blend there is not the prefab's problem, and refusing it would block a valid export. I'd rather validate per output than with one document-wide check for that reason. The refusal has to happen before the output file is created, or a half-written or empty file stays on disk. When the target is "-" (standard output), nothing may reach stdout either.

The test writes a bad document for each of the four fields through SaveDocument, which must accept the values so that old files can be simulated. It then runs both -shader and -prefab. Where a refusal is expected, it pins status 2, the exact stderr line "vexlume: " plus the message plus a newline, and that "out" does not exist. For the texture and blend rows, it expects the prefab export to succeed and removes the file so the next iteration starts clean. A shader export to "-" must give status 2 and empty stdout. The blend message quotes the offending value, so that formatting must match exactly.